If the web page hands over an image while the program is still warming up, before the first run, that image is ignored. The first run uses the demo image or the command-line image instead. A page that supplies its image early should see that image run first.

Right now main fills in DEMO_IMAGE when fewer than two args are given, calls warm_up, and then enters the loop. The loop calls run_once first and only afterwards waits on image_waiting, then swaps next_image into args.back(). A page that sets image_waiting during warm_up therefore still gets a first run on the default image. Its image comes through only as the second run, and without the frame limit, keys and bench settings, because those are cleared after the first run. I think it would be better if an early image replaced the last argument before the scripted run, so it runs with the page's limit and keys.

The fix is to consume the pending image at the top of the loop, just before run_once. After a run, the wait loop still sleeps until image_waiting is set. The next pass through the loop then takes the image there. This way one place handles both cases: an image that arrives during warm-up and an image that arrives after a run. That seems cleaner than adding a second check just after warm_up. The comment about switches staying belongs above the wait loop, so I'll move it there.

One edge case: if two images arrive before the check, only the latest next_image is used. A test should set an image before warm_up finishes and confirm that the first run_once gets it with the original frames and keys.